When an upgrade in the upgrades XML has an icon attribute that is not valid UTF-8, that one bad name should not affect the upgrade entry. The upgrade should still load with its id, section and cost steps. Only the icon should come out empty, and the problem should be logged.

Right now UpgradesTable::parse reads the icon attribute and passes it straight to ConvertToWide, using an empty string when the attribute is missing. I still need to check what ConvertToWide does with invalid UTF-8. It probably fails or throws, which could take down the whole parse, or it may silently produce garbage. Either result is wrong for a cosmetic field. The project seems to have TryConvertToWide, which takes a label for logging, so I'll use that for the icon. On failure I clear upgrade.icon and keep building the UpgradeDef. I'm not dropping the upgrade, because a bad icon name shouldn't remove gameplay data. A missing attribute stays as it is now, an empty icon.

The test parses an upgrade whose icon is "a" followed by the bytes 0xFF and 0xFE, which are invalid as UTF-8. It then checks that parse still returns true, and that exactly one upgrade exists with id 3 and an empty icon. It also checks that the step after the icon is still read, with cost_r becoming costGems of 2. That confirms the child elements after the icon are unaffected.